Snapshots are larger than they need to be. The history part stores every deletion target and every inserted character explicitly, even though the state written just before it already holds most of that information. A deleted run of text usually follows a backspace or a forward delete from a known element. Text that is still visible can be read straight from the state. The snapshot format should code the history against the state so that predictable parts cost almost nothing. Older snapshots (formats 1, 3 and 4) must keep opening.

Today the state side answers only a few questions for the history codec. One is whether the state holds a value. Another is `visible_text`, which gives the characters of a run when all of them are still visible and returns false as soon as any of them is gone. So a text insertion whose characters were partly deleted later falls back to storing all of its text. The history also stores the target of every deletion, coded only against a guess per object. I want format 5 to predict these targets. After an insertion, the guess is the last element inserted. After a deletion, the guess is the next element that the state shows deleted, walking back for a backspace or on for a forward delete. The element must not already be taken in `gone`, and its counter must be below the current op's counter, because a later op cannot have been deleted yet.

This needs new queries in this header. `predecessor` returns the element before a given one, tombstones included, so sequence references can be checked against it. It returns counter 0 when the element is first and nothing when the state lacks the element. `next_deleted` is the walk; it stops after a bounded number of steps. The bound has to count elements rather than runs, because the saving and loading documents cut runs differently and both sides must reach the same answer. `hidden_text` and `inserted_text` split an insertion into the characters the state shows and the hidden remainder. Only the remainder is written. On reading, the two parts are merged back, with `pos` advancing through the hidden stream. That needs `skip_utf8`, which has to reject truncated or malformed input instead of reading past the end. All of this must stay deterministic and tolerate hostile bytes: missing objects, maps, and unknown actors yield nothing.

Tests should round-trip documents that mix typing, backspace runs, forward deletes and partly deleted insertions. They should also check that older snapshots still decode, and that a truncated or non-UTF-8 hidden stream gives an error.